The CSV export writes every record but counts only what the list currently shows in its version line. With the list narrowed to notes, a file holding five entries says "3 items". So the count depends on whatever view, search or tag filter happens to be active when exporting, and the file contradicts itself. Anything that trusts the count, including a person checking a backup, is misled. The version line should always give the number of entries actually written, whether the list shows everything, one view, a search with no hits or one hit, or a tag.

Today `ExportCsv` returns 5 and writes seven CRLF-terminated lines for five records: the version line, the header and one line per entry. That happens even with `SaveViewIndex(2)` in effect, yet the version line reads "mirrel,version:21, 3 items". The existing test's name, "counts the listed records … but writes every record", records this split. The count is probably taken from the record list the window shows (the headers query), while the entries come from all records. The two sources agree only when nothing narrows the list.

One fix the code itself suggests is to export only what is listed, so that the count and the entries match again. I'm not doing that. The export already returns and writes every record, and a file that silently drops records because a search was left on would be far worse than a wrong number. So the count has to come from the same records the writer goes through. Ideally it is the very count it writes, so the two cannot drift apart again. I still need to check how the version line is produced before the entries, and that an empty database still gets its two lines with a count that agrees.

The test should cover each way the list can be narrowed, not just the view. I'll give one record a tag and run a table of cases: the whole list, notes only, a search with no matches, a search matching one title, and a tag filter. The narrowings build on one another, so the later cases also cover combined filters. Each case must return 5, start with "5 items" and have seven line breaks. Failure messages should name the case and show the start of the file, so a wrong count points straight at the filter that caused it.